Two statements in the usage and main-entry code run past the project's line-length limit: the cluster thread-count help text and the choice of render driver. They should be wrapped to fit. Output and behaviour must stay exactly as they are, so diffs stay clean and the formatter/linter pass stays quiet.

In showUsage, the cluster branch prints the per-rank thread help with a single printf call. The format string and maxRankThreads sit on one long line. In orvelMain, when no trace callback is given, renderParsedScene is called with a ternary that picks RenderDriver::threadBands for Edition::multi and RenderDriver::callingThread otherwise. That is also one overlong line. Neither line has a logic problem; both just exceed the column limit the rest of the file follows. The limit is probably enforced by a formatter config.

My fix is to break each line the way the formatter would. The printf argument moves to a continuation line aligned under the opening parenthesis. The ternary splits before the colon, with both branches aligned. I leave the format string itself unsplit, so the help output is byte-for-byte the same. I avoid a temporary variable or extra helper because the aim is purely cosmetic. No test changes are needed. At most, a usage-output check would confirm the printed text for the cluster edition is unchanged.